When a capture in the growth monitor is refused because the filter cube or objective moved during exposure, the video widget pops up its own modal warning in the middle of the capture. The growth monitor should first return to live view and then show that warning in its own text area.

Right now `on_BUTTON_CAPTURE_clicked` sets `m_bCapturePending`, leaves live mode and emits `capture()`. If no frame arrives, it logs "the camera delivered no frame" and calls `returnToLive()`. The turret case is invisible here: `VideoWidget::waitForStill` opens a `MessageDlg` on its own while the emit is still running, before live view is back. Z-stack and cell count need to react differently to that refusal, for example by retaking a slice or stopping the run. So the video widget should only emit `stillRefused()`, and each feature should decide what to tell the user.

For the growth monitor I clear a still-refused flag before each emit, so an earlier refusal cannot leak into a later click. When no frame comes back, I first restore live mode and then, only if the flag is set, call `showText` with the shared text that now lives on `VideoWidget`. A plain missing frame stays silent as before. The header needs the flag, and the connection from `stillRefused` that sets it still needs a look. A test should use a refusing scene check, such as `AppBench::refuseStillsWhile`. It should show that no run happens, live mode returns and the warning appears. It should also show that an ordinary failure to deliver a frame produces no text.